The two chart painting functions, paintChart and paintComparisonChart, each repeat the same setup of painter state and background before drawing, and each must remember to restore the painter at the end. That duplication is easy to let drift, and a missed restore leaks state into the caller. The setup should live in one place, and the painter should always be restored, with the drawn output unchanged.

Today both paintChart and paintComparisonChart open with identical steps. They save the painter, turn on Antialiasing and TextAntialiasing, fill the area white, and translate to the area's top left. Each then calls painter.restore() as its last statement. Any early return added later, or an exception thrown while drawing, would skip that restore and leave the caller's painter translated and with the hints changed. The setup also exists twice, so a tweak to one copy may not reach the other.

I'll put it in a scope-bound class declared next to Canvas in the chart header. Its constructor does the save and setup, and its destructor restores. It holds a QPainter reference, so I delete copying, because a copy would restore twice. A free helper function would remove the duplication but would still leave the restore manual. Both callers then make a const local right after computing size. Size comes from the area, so it is not affected by the translate.

The header needs QRect included. A test should check that after either paint function returns, the painter's transform and render hints match what they were before the call, and that the output pixels stay the same.